Several source files in the provider and sign-in code each define their own file-local helper with the same name for getting a logger. Each file compiles fine on its own, but when sources are merged into one translation unit, as a unity or jumbo build does, these identical definitions inside the same namespace clash and the build breaks. Each file's logger helper should have a name unique to that file. The log channels ("provider", "openai_oauth") and every log message must stay exactly as they are, so log output and filtering do not change.

In this file an anonymous-namespace function `logger()` inside `velmora` returns `log::get("provider")`. It is used by `list_models` for the cache-expiry, retry and loaded-count messages, and by `stream_chat` when it routes a virtual free model to its real id. The registry, account/proxy-token and OpenAI sign-in files each define their own `logger()` the same way. An anonymous namespace is unique per translation unit, so once two of these files are merged into one, the same name is defined twice in one scope and compilation fails. The helpers are not the issue. The issue is that the names are identical.

I can see two other ways to fix this. I could delete the helpers and call `log::get("provider")` inline, but that repeats the channel string at every call site and makes typos easier. I could move one shared helper into a header, but the files do not all use the same channel: the sign-in file uses "openai_oauth". So I am keeping one small helper per file and giving each a descriptive name: `openrouter_log` here, and `registry_log`, `account_log` and `openai_signin_log` in the other files. Every helper still returns the same channel string as before, so output is identical.

Every call site in each file has to be renamed, or that file stops compiling. Other files in the project probably define `logger()` the same way, and those still need a look, or they will clash when merged in. The continuation lines of the two wrapped `info` calls in `list_models` will be misaligned after the rename, which only matters for formatting. A test should build the provider sources together in a single merged translation unit and check that messages still appear under the "provider" channel.